The list controller is tied to the concrete main window. It includes the main window and page-area headers, reaches into Seiten for the panel, the side-window mode and the file tabs, and connects directly to Seiten signals. Its menu handlers are keyed by free-typed string literals, so a misspelled or vanished row passes silently. The controller should depend only on a narrow frame interface, so it can be built and tested without the whole window. Its commands should be registered as one checked group whose row names the compiler catches. The visible behaviour must stay exactly the same.

Today ListenController takes a Form1 and calls form.seiten() all over. The constructor uses it to place the list page, and the close handler uses it to switch the side window and relayout. The mode and file-tab signals are connected straight to the Seiten object, and the AdressListe gets Seiten as its parent. merkListe and the checked-state lambdas work out visibility by hand with panel()->isVisibleTo(s) combined with zweitfensterGezeigt(). The two toggles and dateiReiterAufbauen go through Seiten too. So the controller knows the window's internal layout, and any change to Seiten ripples into the lists code.

Form1 now sits behind a Rahmen interface, and other controllers such as SuchController and EinfuegeTexteController are being moved onto it the same way. Form1 forwards the three Seiten signals (seiteSpeichern, dateiReiterGewaehlt, zweitfensterGewechselt) into an owned RahmenSignale object, so I connect to form.signale() instead of to Seiten. The QObject parent becomes form.fenster(), because Rahmen is not itself a widget. AdressListe's parent becomes form.seitenbereich(). Every Seiten call I use needs a Rahmen counterpart: setListenInhalt, umschaltenZweitfenster, layoutAnpassen, zweitfensterToggle, zweitfensterGezeigt, dateiReiterSetzen, plus a panelSichtbar that folds the isVisibleTo check into one place. I still need to check that the Rahmen header declares all of these and that Form1 implements them by delegating to m_seiten without changing what they do.

I could keep the one-at-a-time setzeHandler calls with string literals, but I move to t.registriere(ListenBefehle(), {...}) with ids:: constants. Form1 now installs a post-registration hook that adds menu entries for the registered rows. It also installs a reporter that sends a handler for an unknown row to the error list. That only helps if the controller declares its rows as a group. The constants make a typo a compile error rather than a dead menu item. Because of this the file needs app/befehlsids.h and lists/befehle.h, while app/rahmen.h takes the place of the mainwindow and seiten headers. ListenBefehle() has to exist in the lists module and list mnuMerkListe, Liste and mnuLeseraum. The checked states also refer to mnuListe, which is not registered with a handler, so it must still be a known row. The comment that the "Liste..." menu entry runs the toolbar word Liste stays true.

There are a few edge cases. merkListe must keep its two branches. When the list is not already shown, an unedited model is marked as not loaded, then the side window switches and the layout is adjusted. When it is already shown, it re-reads. panelSichtbar has to mean exactly "visible to Seiten", not isVisible, or a list that is hidden only because the window is hidden would be misjudged. The empty-path guard on dateiReiterGewaehlt stays as it is. dateiMenue(), Eingabefeld(), store(), befehle() and menuesNeuAufbauen() also need to be on Rahmen.

The forwarded signals must keep their argument order and types. zweitfensterGewechselt(int, bool) feeds the slot directly, so a mismatch would fail at compile time. That is better than a silent failure, but it still needs matching declarations.

For tests, a fake Rahmen should let me build the controller without Form1. I want to check that registration leaves the three rows with handlers and raises no reporter message. The checked states should follow panelSichtbar together with the mode. merkListe should switch to Liste when the list is hidden and re-read when it is shown. Emitting dateiReiterGewaehlt with an empty path should not trigger Dateiladen, while a non-empty path should.